Meter and sensor readings arrive from devices as a 4-byte fixed field that holds a big-endian signed value in its first "size" bytes, together with a precision telling how many decimals it has. The XML templates can write integers, reals, text and lists, but not these readings, so an answer that carries a reading cannot be written from a template table row. Templates need a placeholder kind for such a reading. It should print exactly as the web interface has always shown readings: a plain integer with no decimals, otherwise the value divided down and printed to seven decimal places, as in "-0.2000000".

Today format_value handles the kinds that parse_kind knows: u8 through i64, x32, f7, text, uri and list. A placeholder name outside that list fails to parse. Integer values keep their two's complement bits in a uint64_t inside zws_xml_value_t, and reals keep a double. Nothing carries a precision alongside the bits. A reading is an integer with p decimals, so it cannot be expressed with the kinds that exist.

I'll add a scaled kind to the enum and to parse_kind's table under the name "scaled". I'll add a matching scaled tag to the value's type enum and a decimals member to the struct. That new member means the existing constructors zws_xml_int, zws_xml_uint, zws_xml_real and zws_xml_text each have to fill it, with 0. The scaled constructor stores the int32 sign-extended into bits, and format_value narrows it back to int32_t.

Formatting has to match the web interface byte for byte. When decimals is 0 or negative, I print the integer with signed_text. Otherwise I divide by 10 one step at a time in double and print with "%.7lf". I could divide once by a power of ten, or format with integer arithmetic. Either might round differently in the last place from what the interface has always printed, so repeated division it is. Decimals is an int32 taken from device data and could be huge. Once the quotient reaches 0.0, further steps change nothing, so I stop there. That bounds the loop without clamping the precision.

I also want a helper that decodes the wire field, so the Avro renderer doesn't do byte work itself. It takes the field pointer, its length, size and decimals. It requires a non-null field of exactly 4 bytes and a size of 0, 1, 2 or 4. Anything else returns 22 without reading the bytes or logging; the caller knows the field's name and logs. It assembles the first size bytes big-endian. When size is 1 or 2 and the top bit of the first byte is set, it extends the sign over the upper bits. Size 4 needs no extension, and size 0 yields 0. The renderer's scaled_lookup probably reads size and precision from the record holding the fixed field and calls this helper. It logs the field's size message on failure, but that part belongs to the other file.

Edge cases I'm handling: size 3, a length other than 4, and a null pointer all fail. Negative decimals fall back to integer output. INT32_MIN at size 4 is fine because its bits are reinterpreted, not negated. A one-byte 0xFE with one decimal should give "-0.2000000", the example the header documents.

Tests should cover several things. Sign extension for sizes 1 and 2, with the top bit both set and clear. Size 0 giving "0" even when the field bytes are nonzero. Decimals 0 and negative printing "%d" style. A few fractional values checked against the exact seven-digit strings. A very large decimals count finishing quickly and printing zero. Every rejected size or length returning 22 and leaving the output untouched. A value whose type is not scaled, formatted under the scaled kind, returning 22. Finally, existing integer, real and text values must still format as before now that the struct has grown.